The SQL file writer allocates more than it needs for every row it emits. Each record copies the whole statement template. Building the statement text grows its string step by step and creates temporary strings along the way. On large exports this per-row allocation adds up. Row output should stay byte-for-byte identical while allocating far less per record.

Today TSqlWriter::StartRecord copies FStatementTemplate into FStatement for every record. TSqlTemplate::Text then appends each part to an empty QString. Unfilled expressions go through e.Text(), and partially filled ones are built as e.Before + fill.Literal + e.After, a temporary that is then appended. Write concatenates the result with the ";\r\n" terminator, which makes another temporary. So each row pays for a template copy, repeated string growth and throwaway strings.

I'll copy the template into FStatement once in BeforeWork, and have StartRecord only call ClearFills. That relies on ClearFills fully resetting every fill, which I still need to check. In Text I'll do a first pass that sums the length the result will have, reserve that plus 3 for the terminator Write adds, then append the pieces one at a time. For unfilled expressions that means Before, Marker and After, which assumes e.Text() is exactly that concatenation and needs a look. A test should compare output across filled, whole-filled, unfilled and null columns, and across consecutive records, so nothing from one row leaks into the next.